Long status texts get clipped in the status line of the loose-units window and the main window, and in the description label of the load-consist dialog. This happens when a unit sits in a deep folder with a long name. The text is cut off at the edge and the layout can look broken. These labels should shorten their text neatly with an ellipsis so they always fit the space they have.

Today frmLoose::buildControls creates statusPanel1 as a plain QLabel and adds it to StatusBar1 with a stretch of 1. A plain QLabel shows its whole text and gets clipped when a unit path plus its display name runs long. The same plain-QLabel setup exists in frmMain's status panel and in frmLoadCon's Label1. So I'm switching all three to a shared ElidedLabel from common, which elides the text to the width it has. Enabling word wrap is the obvious alternative, but it doesn't suit a one-line status bar or a fixed-geometry label.

The text-fit checker measures label->text(). For an eliding label it has to measure the text actually on screen instead, so checkLabel needs a branch that uses shownText(). Tests should set a long status line on the main window and a long description on frmLoadCon, then check that everything still fits. frmLoose would probably benefit from a similar case.